The same multi-dimensional 0-1 knapsack generator is copied into more than one test file, once as multi_knapsack and once as knapsack. The copies can drift apart and the names differ. I want one shared generator that every test uses, so the models stay the same everywhere.

In this test file, multi_knapsack builds a random maximisation model. It seeds mt19937 and draws integer coefficients from 10 to 99 for the objective and for every row. Each row is a 'L' constraint whose right-hand side is the floor of a third of its row sum, and every column is binary. The controls test file has a function called knapsack whose body is word for word the same. Keeping two copies invites drift. I am moving one inline multi_knapsack into the klvo_test helper header, next to solution(), and deleting both local copies.

Because the header version is now the definition, it needs <cmath> for std::floor and <random>. The controls tests must call multi_knapsack rather than knapsack. The body must stay identical, so the same seeds still give the same models. The node-count and gap tests that use this model then keep their behaviour. I should probably check whether this file still needs <random> or <cmath> for market_split and transport. Any caller here has to see the header, probably through an include it already has.